The countdown badge on the year face is painted but cannot be used. It does not draw its countdown and ignores the mouse. Users should be able to drag it anywhere on the window, and a plain click on it should open the countdown editor, the same way the floating link canvases respond today.

At the moment, CreateYearFaceControls places CountdownCanvas as a cCanvas and wires none of its events. The badge is a bare control with no paint, open or mouse handling. To give it behaviour, I am declaring five handlers on CalendarWindow: MouseDown, MouseDrag, MouseUp, Open and Paint. The creation code then binds OnMouseDown, OnMouseDrag, OnMouseUp, OnOpen and OnPaint to them through lambdas. I am following the pattern of the floating link canvases, where MouseDown returns bool so the canvas can claim the gesture and go on to get drag and up events.

The hard part is telling a drag from a click. MouseUp should probably open the editor only when the pointer has not moved since the down press, so the handler state needs a look. Paint has to respect whatever state decides whether the badge shows. The menu tests set CountdownCanvas visibility themselves and check captions, visibility, the print timer mode and the opened URLs. A new test should pin two things: a drag moves the badge without opening the editor, and a click without movement opens it.